On the web page, pasting cells that span several columns into Edit1 silently adds one column. The page picks the one the desktop's box would preselect, the first column whose cells are all amounts, and never asks the user. The desktop version asks which column to add through its "Paste" box and lets the user cancel. The page should ask the same way. It should list each column in the same words the desktop uses, preselect the same column, and add nothing when the user cancels. A user who wanted a different column currently gets the wrong amounts.

Today `paste` switches on the shape of the paste. A plain paste goes into Edit1, a row sets `wholeRow`, and one column takes `shape.column`. Several columns take `shape.columns[shape.preselected].column` with no question asked, and then the result goes to `PasteAmounts` and `PasteSummary`. The web page has no way to ask which column. I mean to give `PageWindow` a `chooseColumn` that waits on a new JavaScript import, `qv_choose_column`, and returns the chosen column's number, or nothing on cancel. It waits the same way the existing boxes do, suspended under Asyncify.

So that both boxes name columns identically, the line formatting moves out of the Qt `columnLine` into a core `ColumnLine` on `std::string`. The Qt function becomes a thin wrapper around it, and the web side joins the lines with "\n". A cell never holds a line break because cells are cut at them, so the joined text splits back into the same lines. I am also fixing the Qt header's example, which claimed that two cells get ", ..." appended. The code adds it only once `kShownFirstCells` cells are shown. An index out of range, or -1, from JavaScript counts as a cancel.

One edge case matters. During a run, or once a match is found, `PasteAmounts` refuses the first cell anyway with its own message. Asking for a column first would be pointless, so a small `choiceOf` skips the box when `RunInProgress` or `SuccessFound` is set. When the box is cancelled, `paste` returns before anything is added or summarised. Tests should pin down `ColumnLine`. That means a header alone, cells alone, the ", ..." threshold, a header with cells, shortened cells, and the lines for a real amounts-and-invoices paste. The JavaScript side, `window_operations.js` and `library.js`, still needs the implementation of the box.